The benchmark suite times the Bayesian engines and a million normal CDFs, but it does not cover the exact power calculation for the single-case deficit test, nor the search for the sample size that reaches a target power. Both can be costly as covariates are added or the control sample grows, so their timings should be tracked next to the existing benchmarks to catch slowdowns.

The benchmark file already times the Bayesian engines and BM_MillionNormalCdfs in milliseconds, but nothing times the deficit power code. I want two benchmarks. The first computes DeficitPower at n = 30 and n = 200 across several covariate counts, with the case's covariates at Delta^2 = 2 from their means, an expected score 2.5 conditional SDs below, alpha 0.05 and a one-sided Less alternative. The second runs PlanDeficitStudy for a target power of .8, which walks the curve and presumably calls DeficitPower repeatedly, so it measures the search on top of a single evaluation. Benchmarking the header's public entry points, rather than internal integrals, keeps these timings stable if the internals change.

The field order of DeficitPowerQuestion needs a look. I am assuming n comes first and covariates second, which is why range(1) goes in first for the single-power case. That ordering is easy to swap by accident, and I have to check it against the struct. The argument pairs are {k, n}: k of 0, 1 and 5 at n = 30, and k = 2 at n = 200, to see how cost grows with both. For the planning benchmark I fix n = 0 and use an effect of −3, then set k to 1 and 5. DoNotOptimize keeps the results from being optimized away, and milliseconds match the units of the neighbouring benchmarks.